A few function signatures in the ACBr conversion code and its header, plus some expressions in the JSON helpers, do not follow the project's formatting style. The long signatures run past the line limit, and some if/else bodies, returns and short functions are laid out inconsistently. Reformat them to match the style, with no change in behaviour.

The signatures of TConvACBr::ConverteTipoTributacaoRPS and TConvACBr::ConverteExibeCodigoBarraEtiqueta each sit on one long line. That is probably past the column limit the formatter enforces, so it would keep flagging them. The fix is only to rewrap them. For ConverteTipoTributacaoRPS, the second parameter, pNoMunicipio, goes on its own line, aligned under the first parameter. For ConverteExibeCodigoBarraEtiqueta, even the first parameter does not fit after the open parenthesis, so I break right after it and indent the parameter by four spaces. The header declaration of ConverteExibeCodigoBarraEtiqueta needs the same break, so that it matches the definition.

I am not hand-tuning any of this. I let the formatter decide, which is also why the JSON file gets touched in the same pass. There, the short if/else in IsJSONNumberGrammar is split onto separate lines, parse_error is joined onto one line, and the return in IsJSONNumber is rejoined. None of this changes tokens or logic: the Converte calls and their tables stay as they are. So no new test is needed. The existing conversion and JSON tests should pass unchanged, and a format check should now run clean on these files.